Restoring a backup freezes the whole application until extraction ends. The status line only updates because it is forced to repaint, there is no progress indication, and the user cannot stop a long restore. The restore window is also not modal, so other commands can run while the tables are closed. I want restore to keep the interface responsive, show progress per table, and allow cancelling. Nothing else should run while the tables are closed. A restore that cannot finish, for lack of disk space or because the archive is unsuitable, should be refused before the database directory is touched.

Today `TRestoreFrm` is a non-modal status window. `RunRestore` does all the work on the GUI thread. `stageEntry` takes the archive, an entry index and a bare name, and extracts that entry into a staged file beside the tables. Because the event loop never turns while this happens, `setStatus` has to call `repaint()` on the label. The window cannot react to anything else: there is no cancel and no progress. Since it is not modal, the rest of the application stays clickable even though the caller has closed the tables around `RunRestore`.

The backup window is getting an `ArchiveWorker` that runs archive work off the GUI thread, emits `progressed(done, total, word)` and accepts `cancel`. I reuse that instead of pumping events inside the extraction loop, so both windows behave alike. The window owns one worker. The cancel button connects straight to `ArchiveWorker::cancel`. A progress lambda ignores reports that arrive after the worker stops, so a late report cannot overwrite the final status. The window becomes `Qt::ApplicationModal`, and `closeEvent` and `reject` are overridden, probably so that closing or pressing Escape cannot dismiss the window mid-restore. I still need to decide whether they cancel or refuse while busy. `setBusy` shows the bar and the Cancel button only while work runs.

I split the work into two steps. `planEntries` runs on the GUI thread before anything is written. It picks the entries in table order and returns a refusal text built on "Nothing was restored: …", for example when an archive holds a name twice. `stageAll` runs on the worker. It extracts every planned entry and checks each table file as a table, collecting per-entry errors. `stageEntry` now takes a `PlannedEntry` plus running `done`/`total` counters, so progress covers the whole restore rather than one file. `PlannedEntry` carries the size, the table word for the status line, and the `TableId`, which is why `RestorePlan.h` and `ZipArchiver.h` move into the header. Before staging, the planned sizes plus `kFreeSpaceMargin` (16 MiB) are compared with the free bytes in the database folder. Those bytes come from `QStorageInfo` through a replaceable `FreeSpaceProbe`, so a test can simulate a full disk.

The edge cases I need to handle are these. A duplicated entry must be refused, as must an entry whose name cannot map onto a table file in the directory. Cancellation partway through must leave the current files untouched and remove the staged ones. A late `progressed` signal must be ignored. If free space falls short by any amount, nothing may change.

The tests should move to `tableFileBytes`, since the table files are now checked as tables. They should cover restoring every table as new files, entries that must change nothing (a data-driven test), the free-space refusal via the probe, cancelling through `cancelButton()`, and progress reaching the bar. The window exposes `progressBar()`, `cancelButton()` and `worker()` so these tests can drive it.